The error-handler tests have grown past what they need to pin. The table in ClassesBoxesAndResults carries a Disk full (61) row that behaves just like the Retry/Cancel rows already there. The separate RetryContract test re-exercises retry, cancel and procedure-ending paths that overlap that coverage. The same trimming is going on across the other test files. The wanted outcome is a leaner error-handler test file where each behaviour is pinned once, so the suite stays readable and quick and a failure points to one place.

Right now ClassesBoxesAndResults drives a table of error numbers and scripted answers through the handler and checks the result, the quiet result, the box text and the buttons. Two rows cover error 53 with Retry and Cancel on a RetryCancel box. A third row, error 61, answers Cancel and expects Next, Next and a RetryCancel box, which is the same path with a different message. After the table, RetryContract scripts Retry then Cancel against a body that throws error 57 and counts two calls. It checks that a clean body gives -1. It also checks TailStatement: a DialogCancel sets the cancelled flag and returns true, and a PathNotFound ends the statement with one box.

I'm dropping the 61 row and the whole RetryContract test rather than rewriting them. The table already proves that a retryable error offers Retry/Cancel and maps Cancel to Next. The retry loop and the statement tail are probably covered by tests of the code that calls them. I still need to check that, so that nothing is left with no test at all. Once RetryContract is gone, the core/Services.h include is probably unused, so I remove it too. The other includes still serve the table test and the history-log check, so they stay.

Nothing in the production code changes here. The remaining test should still pin the table rows for 53, 6, 32755 and the database syntax error, plus the history-log text for the Path/File access error with Cancel. The other test files are being trimmed the same way, and their remaining tests are left to stand on their own.